Reading a small regular file through ReadWholeFile is slow when the size limit passed in is large: the cost follows the limit rather than the file. Small files such as photos should read at a cost matching their real size. Pipes and oversized files must still be bounded.

Today ReadWholeFile rejects a file whose reported size is over maxBytes. It then always calls file.read(maxBytes + 1), so that an unknown-size source such as a pipe cannot run past the bound. The catch is that Qt sets up a buffer of the requested size before reading. A generous limit therefore costs more than the photo we actually read. For a non-sequential file the size is already known, so I can ask for min(maxBytes, size) + 1. Sequential devices keep the old maxBytes + 1 request.

The file may grow between the size check and the read. If the read fills exactly the requested amount, that amount is still within the bound, and no error is set, I keep reading up to the remaining maxBytes + 1 - wanted. The existing checks on error and on size > maxBytes still apply after that. The cost of this is at most one extra read call at end of file, which seems fine. I need to include <algorithm> for std::min. Tests should check that a small file read with a huge maxBytes gives exactly its bytes, and that a file over the bound is still rejected. A file that grows during the read should come back whole, or be rejected once it passes the bound.